On the settings page, the MCS-51 and AVR groups are placeholders. The MCS-51 box has only four lock radios with fixed captions. The AVR box is an empty frame. Neither group tracks the chosen chip. There is no SPI option, no lock-bit read-out, no fuse checkboxes and no AVR lock mode. Users programming 8051-family or AVR parts cannot set these from the window. Both groups should be complete and follow the selected chip.

The pending-groups file builds placeholder groups for families that are not finished yet. BuildMcs51Group makes the "pMCS51Setting" box with the caption " MCS-51 ". It holds four radios, rbLock0 to rbLock123, that write both mcs51_ModeLock and panel.lockRadio. A render hook checks whichever radio lockRadio names when it is in the range 0 to 3. The "pAVRsetting" box is only an empty AddGroup. Nothing here depends on the chip, so lock-123 availability, SPI visibility and fuse captions cannot vary.

The microcontroller groups now get their own builder, BuildMcuGroups, which BuildFamilyGroups calls. They read from the expanded Mcs51State and AvrState. I take both groups out of the pending builder rather than extend them in place, because keeping two definitions under the same object names would create duplicate widgets that findChild cannot tell apart. PIC, 28Fx00 and the hub group stay pending. The sbLockBit button now sits inside the MCS-51 group, so the toolbar no longer creates it and BuildSettingsPage looks it up after the groups exist. sbRdLB runs the "read-lock" tool.

The GUI test should pin down several things. The group title should read " MCS-51 Bit blokady " and rbLock0 should be checked by default. SPI-off should reach the simulated chip, and the lock read-out text and tWP field should be right. On an AT89C2051, rbLock123 should be disabled and the SPI box hidden. On the AVR side, the CKSEL0 caption, the enabled fuse boxes and the fuse hex update should match the chip. Switching to the 8515 should re-disable cbFbit1 and reset the fuse to 0xFF.